The baud-rate check and the plain-language text for link status codes live privately inside the read command, and the per-record JSON form is private to the whole-readout JSON writer. Other commands and the simulator's deliberate-failure work need the same baud validation, status wording and record JSON, so that every tool reports errors and records identically instead of keeping copies that drift.

Right now BaudIndex, which maps 300 through 38400 to an index or returns -1, and LinkStatusText, which turns a status byte such as 254 into "no answer" and falls back to "link status N", both sit in the anonymous namespace next to Help and CmdRead. Nothing outside that file can reach them. Likewise RecordJson is local to the JSON writer, even though a single record is a useful unit. I would rather move these into shared code than copy them. A second copy of the status table would drift the first time someone edits a message. Exposing the record writer as RecordToJson with a header comment also keeps Json() using the same function, so whole-readout output and per-record output stay byte-identical.

CmdRead probably still calls both helpers, so I need to check that it includes whatever header now declares them and that the names do not clash. A test should pin the exact status strings, including the fallback for an unknown code. It should also check that BaudIndex returns -1 for a rate not in the table, and that RecordToJson gives the same text for both trailer and normal records as the records inside ToJson.